When a bill is created or edited, the payments file is saved but the result of that save is ignored. If writing the file fails, the new or changed bill still sits in memory and on the screen. Its month rows, the contractor's incomes and the contract's paid total are updated as if it were stored. The user sees data that is not on disk and learns nothing about the failure. A failed save should be reported to the user. The bill should then be taken back out of memory and off the screen: a new bill disappears, and an edited bill shows its previous values again.

Today, CompleteNewPayment shows the new row in the grid when the payments table is current. It then calls SavePayments without looking at the result, and then StoreBillWorkData. That stores the bill's month rows through the bill dialog opener's saveWorkData and calls UpdateContractPaid. EditSelectedPayment does the same after EditCurrentRecord: SortPayments, an unchecked SavePayments, then StoreBillWorkData. Nothing stops the follow-on work when the file write fails. Dependent data get written for a bill that does not exist on disk, and the grid shows a row that will be gone after a reload.

The fix is to make the storing order explicit. Payments are saved first and checked, and only then do the work data follow. For the check I use the shared CheckSaved helper with SavePayments' result and DataTablePath(TablePayments), so the user gets the same failure report, with the file path, as other screens. I put this in a small local function so that both the new and edit paths use it. In the new path I check before calling ShowNewRecordRow, so a bill that fails to save never appears in the grid. Rolling back there means RemoveLoadedRecord on the bill's Id plus dialog.freeWorkData. Calling freeWorkData matters because the dialog's month rows were prepared but will never be stored.

For an edit, rollback is less simple. EditCurrentRecord has already written the new values into the loaded record and the grid row, and SortPayments has already run. I look up the record by edit->before.Id with LoadedRecord. I write the old values back, sort again, and redraw the current row with FillPaymentRow from the before copy using RewriteCurrentRow. Re-saving the old state is not an option, because the file may still be unwritable. I need to confirm that the grid's current row still points at the edited bill after both sorts. Probably it does, since the row was rewritten for this record, but it needs a look. Because the failure path returns early, UpdateContractPaid for the old contract is skipped when the contract changed. That is correct, since nothing changed on disk.

StoreBillWorkData now takes the owner widget and passes it to saveWorkData. That lets the work-data save report its own failures in the same way, so the opener's signature and its implementation have to change too. LargestBillNumber is taken out of this file's public surface. I need to check where its callers expect it to live, probably alongside the rest of the bill numbering, and move it there unchanged.

Tests should force SavePayments to fail. For a new bill, the record count must be unchanged and no row must be added. No month rows must be stored, the contract's paid total must be unchanged, and the call must return false. For an edit, the loaded record and grid row must match the before values, including a changed ContractId and a field that affects sort order, and no work data must be written. A successful save must still update both the old and new contracts' paid totals.